The debias, repair and evaluate pipeline constructors, and the data pipeline, each check forwarded keywords through a generic helper in the shared binding utilities. They also take their fitted-model warning from a separate texts table. Pipeline-specific rules should live with the pipelines, in one place, so every pipeline class refuses bad keywords and warns about an already-fitted model the same way.

Today the DebiasPipeline `__init__` calls `check_forwarded_keywords` from the common binding helpers. It passes two lists. `accepted` holds name, inherit_store, project and record_to_db. `passed` holds steps, store and parent_pipeline, and a key from that list raises a "got multiple values" TypeError. When the model is already fitted, the constructor warns with `pipeline_texts::kLeakWarning`. The same keyword call is copied into the repair and evaluate constructors, and the data pipeline uses it with an empty `passed` list. That helper knows about base-constructor forwarding, which is pipeline logic sitting in generic code.

I am moving the keyword check and the fitted-model warning text into a pipelines header, and dropping the old helper from common. Each constructor then only names the keywords it accepts. steps, store and parent_pipeline are not on the debias list, so they are still refused, though probably now with the "unexpected keyword argument" wording. I still need to check the exact text the new helper raises. The check must stay before `get_model` is called and before any attribute is set on `self`, so a refused call leaves nothing behind. The texts include stays, because this file probably still uses other texts from it. Tests should pin down three things: a TypeError for parent_pipeline, steps, store and an unknown key, raised before `self.model` exists; acceptance of the four listed keywords; and the warning when the model is fitted.